Several test fixtures each keep their own copy of the same bookkeeping: they record how many dialogs were asked once the main window has opened, then gather the prompts asked after that point. The dialog test helper should provide this itself so test cases check only their own dialogs.

Today the dialog responder test helper exposes Asked(), the full list of dialogs asked so far. The word export fixture and the deposits window fixture both store an asked0 count in SetUp after OpenMainWindow. Each also defines an identical NewPrompts that loops from asked0 to the end of Asked() and collects each prompt. Any new fixture would probably copy that loop again. I'll give the helper a MarkAsked that remembers the current size and a NewPrompts that returns the prompts from that mark onward, in order. The mark defaults to zero, so NewPrompts returns every prompt when MarkAsked is never called. The helper needs the QStringList include.

The fixtures then call dialogs.MarkAsked() in SetUp and drop their own member and method. The deposits date case compares dialogs.NewPrompts().size() to 1 where it used asked0 + 1. The existing expectations on new prompts, such as "SpellCheck Complete" or an empty list, should keep passing unchanged. They confirm that start-up questions are left out and that the order is kept.